The recall log should show, for each settled play, every line the bet opened, the symbols on it, and what each line paid. Pawlane is a multi-line game, so recording only a single middle-row payline misrepresents its plays. The record must list each open line in the order the bet opens them, with its row, symbols and pay.

The engine's default for the recall log gives one line: row 1, the payline symbols at each reel's payline position, and the whole lineWin as its pay. That fits a single-line game. Pawlane opens lines by coins and pays each one separately, so the default would put the total on one row and drop the others. I'll override paidLines in PawlaneGame. I'll read the reels once with readReels against paytable_ and coins, then walk the lines in order from 0 to LineCount, skipping any that lineActive says the bet doesn't open. For each open line I take the row from Paylines, the symbols via symbolAt at rowPosition for each reel, and the pay from reading.linePay. I don't use lineWin because the per-line pays already cover it. That means including ReelStrips.h and declaring the override in the header.

A test should check a one-coin bet and a full bet. The number of lines and their order should match lineActive, each row should match its payline, and the per-line pays should match readReels. Their sum should probably equal the play's win.